When a list or tuple subclass is passed as a list of expressions, `to_expression_list` reads its elements by index and ignores any overridden iteration. A subclass that yields different or reordered items gets converted wrongly. The conversion should respect each object's own iteration and keep the direct path only for plain lists and tuples.

At present `to_expression_list` uses `PyList_Check`/`PyTuple_Check` to pick an indexed fast path. It re-reads the size each round with `PyList_Size`/`PyTuple_Size` and pulls elements by position. Those checks also accept subclasses, so a subclass whose `__iter__` filters, reorders or transforms items is read from its underlying storage and not as the user would iterate it. Any other sequence probably goes through the iterator path further down, and subclasses should go there too.

I want to switch both checks to the `CheckExact` variants, including the `list` flag that chooses between the list and tuple accessors, and add a comment on why. I'm keeping the exact fast path rather than always iterating, because plain lists and tuples are the common case and indexing them needs no iterator. A test should pass a list subclass and a tuple subclass whose `__iter__` yields different expressions than their stored items, and check that the result follows the iteration. Plain lists and tuples should convert as before, and a `str` should still be rejected.